When someone presses 登録 to register an alarm and the settings file cannot be written, nothing visible happens today. The failure goes only to standard error, so the user believes the alarm is saved. The alarm still rings while the program runs, but it is gone after a restart. Causes include a full disk, a read-only file or folder, or a file that could not be read and so must not be overwritten. The user should be told plainly in Japanese that saving failed, with the file path and the likely cause. The notice must not freeze the clock, and the same failure should not be shown again and again.

Right now Form1::OnCommitted passes the committed slot to the scheduler and then calls file_.SaveSettings(settings_), ignoring what comes back. SaveSettings returned only a bool, and the cause was written to standard error as text. The window therefore had no way to say why a save failed. I am changing SaveSettings to return a SaveResult. It carries an Error field: 0 on success, NotRead when the file on disk was unreadable or was marked as off-limits at load, and otherwise an errno. With that, Form1 can explain the failure instead of just noting it.

In Form1 I will add ReportSave. It builds one message containing the native-separator path from file_.IniPath, a cause taken from the error number, and a note that the alarm will ring while Vendrix runs but is lost when it quits. ENOSPC and EDQUOT become "disk full". EACCES, EPERM and EROFS become "not permitted, read-only". NotRead gets its own sentence. Anything else falls back to strerror. I use a window-modal QMessageBox opened with open() and set to WA_DeleteOnClose, not exec(). A nested event loop inside the commit handler would hold up the clock display, and a modal box would block the whole app.

Repeated failures are the tricky edge. Each 登録 press would otherwise stack another box on top of the last. I keep the last text shown in shownFailure_ and skip showing it again if it matches. I clear it on a successful save, so a later failure is reported again. A different cause produces different text and is shown. The header needs the new member and declaration, and the source file needs QDir, QMessageBox, cerrno and cstring includes. Tests should check two things: that SaveSettings returns NotRead for an unreadable file and EACCES for a read-only one, and that the file's bytes stay unchanged.